In the employee filter dialog, an amount typed with a decimal comma, such as "12,50", is silently read only up to the comma. The filter then compares against the wrong value. Pressing OK should refuse such input with the usual "invalid input" message instead of filtering on a truncated number.

Right now FrmEmpFilter::CmdOK_Click just calls accept(). Whatever the operator typed in the salary, falta, bonus, premio and devida amount fields goes into the filter as it stands. The amount reading elsewhere probably takes only the leading number, so "12,50" quietly becomes 12 and the filter matches the wrong employees. The other editors (employee edit, debt editor, premio, ponto sale, exchange rate) are getting the same guard through TypedNumber. It reports whether a text was cut short and gives one shared invalid-input message, so I use that here too rather than writing another parser.

The check goes in CmdOK_Click. I read choices() once, loop over the five Amount entries, and only look at those whose on flag is set, so a disabled field with junk left in it doesn't block OK. If any enabled entry's text is cut short, I show the information box and return without accepting. This needs the Prompter and TypedNumber includes. A test should cover these cases: "12,50" in an enabled field blocks OK, the same text in a disabled field lets it through, and "12.50" or a plain integer passes.